The generate, import-configuration and detail dialogs of the carcass weighing screen take the whole main screen as their owner. They reach into its queries and its helper methods directly, and each of them includes the screen's header. Because of this, none of them can be built or tested without the full screen. It also means any change to the screen's internals can break them. The dialogs should depend only on the weighing context that the screen already hands out, plus whatever record they edit. They must keep behaving exactly as they do now: the same lot header, the same checks, the same read-only weights.

Today `TF_CarcacaPesagemGerar` and `TF_CarcacaPesagemDetalhe` are constructed with `this`. They keep a pointer to the owner and call straight into it. The generate dialog binds its header `DbText` widgets to `owner->Q_loteAbate` fields. The detail dialog reads `owner->MainTable` for its record and calls `owner->pesosImportados()` to make the weight edits read-only. `TF_CarcacaPesagemConfigurar` is handed `this` and only gets the import-configuration query later through `AlteraRegistro`. There is already a `ContextoPesagem` built by `contexto()`, with lambdas for the lot, company, parameters and reload. The dialogs just don't use it.

I'll build all three dialogs from `contexto()` and pass the data query explicitly where they need one: `*MainTable` for the detail and `*Q_ImportacaoCarcaca` for the configuration. For that, the context must carry everything the dialogs currently take from the owner. That means `pesosImportados`, the other-station refusal, the carcass conflict handler, `loteDaTela`/`loteCarregado`, the closed-lot notice, `Verifica_Parametros`, the exhausted-lot check, the address validation and the address-species check, and the start/end times from `E_HorarioInicio`/`E_HorarioTermino`. Each is a thin lambda over the existing member, so behaviour doesn't move. The lot record also needs `DATA_ENCERRAMENTO`, so a dialog can tell the lot is closed without touching `Q_loteAbate`.

I'd rather not hand over the raw queries, or keep a narrower owner pointer behind an interface. Passing queries would keep the dialogs coupled to column names in the screen's datasets. An abstract base would still need the screen header. Lambdas over existing members keep the screen as the single owner of that logic. The dialogs then only see what they call.

The closing date needs care. The field can be null, and `asDateTime()` on a null would probably give a meaningless value. So I only set `l.encerramento` when the field is not null, and an open lot reads as having no closing date. With data-aware widgets gone, the generate dialog's header has to be filled by hand from `m_contexto.lote()`, and it should stay empty when no lot is read. The `janela` member of the context becomes the Qt parent, so the dialogs still open over the screen. The dialog files drop their include of the screen header. The SQL the detail dialog used to build inline moves into shared statement helpers.

Tests that built the dialogs from `m_screen.get()` now construct them from `m_screen->contexto()`, and the detail one also takes `*m_screen->MainTable`. Those tests should still show the same things. The generate dialog must pick up the screen's parameters. The detail dialog's exit checks and searches must work against the list record, and an inactive species must still be refused with the same message and focus. A check that the generate header shows the current lot, and stays blank without one, would be worth adding.